RemoveDividers can reach the same page text more than once. This happens when two layouts share a number (subs 0 and 1, say) and both lay out a divider block. The page text is then queued twice, deleted twice and counted twice, so the returned count is too high. Each page text should be deleted once and counted once, keeping the deletion order otherwise unchanged.

Today RemoveDividers walks the matching text blocks and calls CollectLayouts for each one, appending every page text key it finds into one KeyList. It then deletes from the last collected key back to the first and counts each attempt. Nothing stops a page text from being collected through several layouts, so a repeated key is deleted again and inflates the result. I want to drop repeats before the deletion loop and keep each key where it was first found, so the reverse deletion order stays predictable. The list can be large, so rather than an n² scan I sort an index array by (number, sub, position) and mark every later equal key. I then compact the list in place. If the allocation fails, I leave the list as it is rather than fail the whole removal.

The test builds layout 5 twice under block 1 plus layout 5 sub 2 under a second divider block, with layout 6 alongside. Page texts (3,0) and (2,0) point at 5 and (1,0) points at 6. It checks a count of 3 and that (1,0), (3,0), (2,0) are each deleted exactly once.